Whenever the program works on the chosen drive as root, it reaches the drive through the user's mount point path. Today that covers listing the installed items on every drive refresh and removing an item and updating the menu. While the work runs, the user can unmount the drive there or put a link or another mount at that path, and root's reads and changes then land somewhere other than the chosen drive. Root's work should always reach the chosen drive. Every message and log line should still name the drive by the mount point the user knows.

Right now `LoadInstalledItems` builds its root as `d->MountPoint + "/"`. `StartUninstall` only stats that path to see that it is a directory and then hands the plain mount point to `TUninstall`. Each later open by root walks the user's path again, so any change the user makes there between the check and the use is followed. `JobDriveMount` already knows how to give a place only root controls, but nothing ties the work to it or keeps it named as the user's mount point. I want one object that stands for "the drive's root as root's work names it". It should have a `Path()` for the work, a `Shown()` for texts, and a `Release()` that reports why a mount of ours stayed.

Two uses need two ways in. Removal is rare and changes the drive, so `ForWork` goes through `JobDriveMount::Take`. When the mount is our own, it opens that folder with `O_PATH|O_NOFOLLOW` and holds the descriptor, and `Path()` becomes its /proc name, which `ShownAs` maps back to the user's mount point. The installed list runs on every refresh, and mounting each time costs a mount and an unmount, fires desktop events, and fails where a file system refuses a second mount. So `ForRead` opens the mount point once and keeps the descriptor only if statx says it is a mount root. The mountinfo entry for its mount id must also name the device as source with root "/", and its type must not be fuse, since any account can pick a fuse source name. Reads then go below that descriptor. Kernels that do not report `STATX_MNT_ID` or the mount-root attribute must give a refusal, not a pass, and mountinfo fields need unescaping.

`TUninstall` has to carry the place and release it at the end of `Execute`. `rebuild_menus` should get the mount point, and `LoadInstalledItems` must turn error text into shown paths while the descriptor is still held. Tests should cover these cases: `ForRead` refuses a symlink at the mount point, a fuse mount, a bind of a subdirectory, and a plain directory. Shown texts name the user's mount point, and `Release` removes only our own mount.